The goods-item form of the incoming invoice runs its searches on its own path. The warehouse search, for one, writes the company code straight into the statement text, while the invoice form's searches bind their values. The item form should open the same two search dialogs with bound values. Also, when the user changes the invoice's category, items edited afterwards still follow the old category's rules. They should follow the new one, or the item's tax handling will not match the invoice.

The invoice form keeps its two search helpers, pesquisaAntigaNota for the oldest dialog and pesquisaCincoNota for the "5" dialog, in an anonymous namespace. Each closes the dialog's query, binds the given Valores and opens the dialog. Nothing outside this source can call them. So the item form has its own pesquisa, which formats the company code into the almoxarifado statement with arg() and calls F_PesquisaGlobal5 directly. I would rather share the helpers than copy them. I'll move them into detalhe and declare them in the shared private header, which already holds abreConsultaNota and executaComandoNota. Default arguments may appear in only one declaration, so the empty Valores defaults go onto the header declarations and come off the definitions. New using-declarations at the top keep the existing unqualified calls in this file working. The item form can then call detalhe::pesquisaAntigaNota with "empresa" bound, and the warehouse statement must use a parameter in place of the %1 placeholder.

On the category side, CategoriaExit shows the folders, checks the destination UF and shows the access key, but it never tells the items form about the new category. I'll pass the category keys to the items right after Valida_UF_Destino and before ExibeChaveAcesso. That call runs while the scope guard still holds m_categoriaMudou true, because the guard resets the flag only on exit. I still need to check whether passaChavesCategoriaItens already exists or has to be written, and what it reads.

Tests should pin down that the warehouse search gets the header's company as a bound value. They should also check that an item edited after a category change applies the new category's rules.